The View menu's All, Teams and Drivers toggles are wired straight to the roster view, so view handling cannot use the document or the settings file. View commands should be handled like the other command groups, so the view can remember choices and follow document changes.

Today the application object owns each command group as a unique_ptr member with an accessor: files, forms, edits, printing and folders. The view toggles are different. They are lambdas in connectCommands that call toggleView on w.view() directly, with no object behind them to hold state. I want a ViewCommands group that is owned the same way, with an include for its header, a views() accessor and an m_views member placed after m_edits. initMainWindow will build it right after EditCommands, from the document, the window and m_options.settingsPath. That suggests it will probably persist view choices and probably use the document's new lastChanges.

connectCommands runs before m_edits and m_views exist. So the ViewAll, ViewTeams and ViewDrivers wiring has to leave it, probably to the ViewCommands constructor, and I need to check that. Members are destroyed in reverse order, so m_views goes before m_edits. I still need to check that the document and window outlive it. A test should confirm that each toggle still reaches the roster view and that views() is valid after initMainWindow.